Dividing a layer whose bounding box is large but mostly empty, such as a thin L-shaped net, is far more expensive than its geometry warrants. The divider builds a full array of zones for the first division, whose only purpose is to count the zones that hold geometry, and then builds another full array for the final division. Every zone reserves storage even if it stays empty. Memory and time should scale with the geometry, not the box. Zone counts, effective-zone counts, weighted counts, the chosen pitches and the final zone contents must not change.

Right now `divide` runs `divideOrigZones` twice, once before `resetGrid` and once after it. Each run reaches `divideZone`, which deletes the layer's `finalZone` and allocates `new GeoZone[layer.numZones_]`. It cuts the whole-net zone into `numZonesY_` bands and then cuts each band straight into its row of that array. Afterwards `calcNumEffZone` walks every zone of every layer through `getFinalMetal` and `getFinalVia` to count the non-empty ones. For the first division that count is the only thing used. We still pay for a complete zone array, and every `GeoZone` constructs with room for 8 polygons, 64 points and 8 port lengths. For an L whose arms span 32000 at pitch 10, that comes to ten thousand zones with storage, when only 199 hold anything.

I see two causes and I want to fix both. The first division should not keep a zone array at all. A zone that never receives geometry should cost nothing beyond the object itself. The second is mostly a `GeoZone` and `BsVector` matter: a vector built with capacity 0 allocates nothing, and the zone takes its room on its first point or on a non-empty `copyFlip`. In this file I handle the first. I add a `keep` flag to `divideOrigZones` and `divideZone`. With `keep`, the code does what it does today. Without it, each band is cut into one scratch row of `numZonesX_` zones that is reused for every row, and `finalZone` is left alone.

Once the first division keeps nothing, `calcNumEffZone` can no longer count by reading the final arrays. So the counting moves into `divideZone`. After each row is split, it checks `getNumPoint() > 0` on every column of the destination and adds the hits to `layer.numEffZones_`, which it resets to 0 first. `calcNumEffZone` then only sums. For metals it adds `numEffZones_` into the metal count. For vias it adds `weight * via.numEffZones_` to `numWeightedZones_`, which equals adding `weight` once per effective zone. I considered keeping the walk in `calcNumEffZone` and making only the first pass cheap, but that would need two counting paths. One count made during the cut serves both divisions.

The reset of `numEffZones_` moves out of the loop head in `calcNumEffZone`. A layer with `numZones_ == 0` is skipped by `divideOrigZones` because its zone has no points, so it must still get 0 explicitly there; otherwise a stale count could survive. The scratch row is reused across rows, and that is only correct if the splitter reinitialises its destination zones before filling them. I still need to check that in `GeoSplit`. The bands are refilled from one source in a single pass, so I reserve their room up front; with lazy zones they would otherwise all grow from nothing. `FdmSplit` needs the same treatment for zones it refills per cell. The header comments for these functions have to describe the flag and the new split of work.

One edge case is the first division itself. It leaves `finalZone` exactly as it was, whether that is null or an earlier array. The final division deletes whatever is there before it allocates. The scratch row is freed with `delete[] row` even when it is null, which is harmless.

A test should pin down the thin L. At pitch 10 the first count is high enough to double the pitch to 20, and the ports of length 20 keep it there. It should check that `zoneDx_` is 640, that the grid is 50 by 50 with 2500 zones, and that exactly 99 zones are effective in the layer, in the store and in the all-effective total. It should also check that zone contents match arm membership row by row, so the kept array holds real geometry and the empty box holds none. Separate `GeoZone` tests should confirm that a lazily allocated zone builds the same polygons, bounds, ports and eps as a reserved one.